A few lines in the item type and item detail unit tests run far past the line length the rest of the test file keeps to. They are the type-name array in the codes-and-names test and two attribute-split cases with long raw strings. They are hard to read in side-by-side review, and an automatic formatter would keep rewrapping them. I want these tests wrapped to match the project's formatting. What each test checks, and every case input and expected value, must stay exactly the same.

The test CodesAndNamesBothWays builds a twelve-entry array of Chinese type names on one line. AttributeSplit has a table of Case entries, and two of them are written on single long lines. Each holds a raw attribute string, an expected positive list and an expected negative list. The first is the string that sums two "攻击" entries to 8 and has "防御" at -2. The second holds "悟性" with both signs. These are the only lines that clearly overflow. The other cases, such as the 寿元 overflow case and the short zero-value case, also look long but probably still fit the limit. I'll leave those alone rather than guess.

This is purely a formatting fix, so the result should look like what the formatter produces rather than a layout I pick by hand. The name array breaks after the sixth element and the continuation lines up under the first string literal. For the long Case entries, I put the raw string, the positive list and the negative list each on its own line, aligned inside the brace. That keeps each case readable as three parts. Splitting a raw string literal by concatenation is something the code could also allow, but it would make the encoded attribute data harder to compare against the expected values, so I avoid it.

Nothing about behaviour changes. Every literal, the attribute() helper calls and the expected numbers must stay identical, including the multi-byte separators in the strings. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it alone.